When a table or list file cannot be opened or read, the logged error and the message box give only the file name. Users cannot tell whether the file is missing, locked, or lacks permission. The message should include the operating system's reason, such as "Permission denied".

LoadReported calls XmlDocument::Load on the case-resolved path with no error or read_failed arguments. On failure it calls ReportFileOpenFailure with just the path and the prompter. Load can already return a reason and tell a read failure apart from a badly formed document, but this helper throws that away. I will pass an error string and a read_failed flag into Load. I will hand the error text to ReportFileOpenFailure only when read_failed is set, and an empty string otherwise. That way a file that was read but is not a well-formed document does not get parser text labelled as the system's reason.

The same pattern belongs in the config loader and in the project open path. The definition parser already gets read_failed, so it only needs to pass its error along. The reporter gains a reason parameter that defaults to empty, so other callers keep working. One test should use an unreadable file and expect the reason text at the end of the log line. A second test should use a malformed file and expect no reason text.